Copying a file off a disc is slower than it needs to be. Every sector read clears the transfer buffer past the requested bytes, but the file copy only ever writes the bytes that were delivered. That clearing is wasted work on every read. The copy should skip it, and all other reads should still get a buffer that looks as if it had been zeroed before the read.

Right now TISOReader::ReadSectors memsets everything from ctx.buffer + bytes up to kTransferSize before each read, so the buffer ends up as if it had been cleared. TCDReader::CopyFileData reads into that same transfer buffer, or into its own 4096-aligned gather block, and hands only the delivered bytes to the output. For a short request the tail clear can cost more than the data actually read. I am adding a per-context flag, zeroPastRequest, which defaults to true. ReadSectors checks it before clearing. I chose a flag on TDriveContext over a change to the ReadSectors signature because every other caller keeps working untouched.

CopyFileData turns the flag off on entry. It must come back on at every exit, including early error returns. The existing TRestore guard already puts ctx.buffer back in its destructor, so restoring the flag belongs there too. A test should check two things: a plain read after a copy, including a copy that fails, still sees zeros past its request, and the copied file contents stay byte-exact.